Positions can now be set from a FEN string, but the record commands take no account of them. A game played from a FEN position can still be written as a record, even though its moves cannot be read back from the starting position. The handicap setting can also still be changed on such a position. Both should be refused, with a clear message as for reversed or handicapped positions, until the position is reset to the start.

Today 書込拒否 refuses to write a record when the board is reversed or a handicap is set, because such a game does not begin from the starting position. ハンデ変更 picks a reason code for refusing: 2 for a game in progress and 3 for a reversed board. It then plays the forbidden sound and calls 描画_メッセージ, which looks the text up in a four-entry table guarded by n >= 1 && n <= 3. GameState now carries FEN設定, which stays 1 until 初期設定 clears it. A FEN position has the same problem as a reversed or handicapped one, and the handicap steps take their pieces from the squares of the starting position, so applying them to a FEN board would give nonsense.

I add a FEN check to 書込拒否 after the handicap check, with a message in the same style under the "棋譜書込" title. I also add reason 4 in ハンデ変更, checked after the earlier conditions so their messages keep priority. The reason table grows to five entries and the bound becomes n <= 4; otherwise reason 4 would quietly show an empty reason. Reusing the existing reason path keeps the "局面→最初にして下さい" hint, which is the correct advice, since 初期設定 clears FEN設定. The comment above 書込拒否 should mention FEN too. A test should check three things: writing after a FEN set is refused, changing the handicap is refused with the FEN text, and both work again after a reset.